The settings pane tests split into many small slots, and some cover almost nothing. The PC edit lock buttons get a slot of their own that sets up the window again and checks only that each button asks back "What?" and leaves the memory image unchanged. That check belongs with the other click-and-check tests of the pane controls. It should run inside the existing checkbox test, with the same coverage and less setup. This matches how the codec tests are being tightened alongside.

Right now `pcEditLockButtons` is its own private slot. It calls `start()`, shows tab 2 and takes a copy of `MemMap`. It then clicks `cmdPCEditPassword` and `cmdPCEditProtect` and expects exactly two dialog messages, both with the text "What?". It also expects `MemMap` to be unchanged and `changed()` to be false. The `checkBoxes` slot already walks the pane's controls, clicking each one, asserting `changed()` and then calling `clearChanged()`. So the two slots do the same kind of work and pay for the same setup twice. The codec test is being tightened the same way: its serial number cases are folded into `shownTexts`.

I'll rename `checkBoxes` to `checkBoxesAndButtons` and add the button check after its loop. I'll drop the separate `start()` call, on the assumption that the checkbox test has already started the window; I still need to confirm that near the top of that function. Both the declaration in the slot list and the definition have to change. I'll also drop `QString::fromLatin1` around the object name, since `findChild` probably takes a plain string literal here; if the build forbids implicit ASCII casts, I'll put it back.

Order matters in the merged test. The loop ends each pass with `clearChanged()`, so `!changed()` after the button clicks still tests only the buttons. `m_dialogs.messages` must be empty before the clicks, because the test asserts a count of exactly two. If a checkbox click ever shows a message, that count breaks, so I'll check whether the loop can leave entries behind. The test should pin the two "What?" prompts, an untouched image, and no change flag.